A crawl thread keeps the process-wide transaction lock while the index server answers addDocument and the flush at the end of a crawl. If the index server stalls, every thread's database work stalls with it, not just that crawl. A page's work should commit first, and the index should hear about it only afterwards, outside the lock, so a slow index holds up no other database user. The shared crawl test fixture has to support this: crawl services get the index through the new path, and tests can freeze the index server and read committed state.

At present the fixture gives the crawl services the raw index and nothing else. The crawl code calls the index itself from inside its transaction. Because of that, a stalled index server keeps the process-wide transaction lock held. It also leads to odd workarounds elsewhere, such as the indexpending note and the removal of a history version in abandon_after_full_disk. Once the index hears of a version only after its transaction has committed, those workarounds become unnecessary.

The crawl services will gain an index_changes member that hands committed changes to the index. So the fixture builds one from the idxstorage and the docstorage it already owns, and sets svc_.index_changes. That object refers to both, so the destructor has to reset it before index_ goes. Otherwise teardown would touch a dead index. The API crawl test fixture needs the same wiring.

To show the fix works, a test has to make the index server stop answering. Mocking the index client would skip the real blocking path, so I stop the server's process with SIGSTOP, using the pid from index_->server_pid(). Requests then wait for replies that never come. The helper returns a guard that sends SIGCONT in its destructor. That way a failing assertion inside the test still resumes the server, and teardown's flush and shutdown cannot hang. The kill call is checked with EXPECT_EQ so that a bad pid shows up right away. To observe progress while the index is frozen, I add committed(), which reads one number through a plain statement on db_ with no transaction. WAL readers don't wait for a writer, so it sees committed state even while a crawl thread is blocked. It returns -1 when there is no row.

The test should crawl a page with the index stalled and confirm through committed() that the document and log rows are already committed. It should also check that other database work proceeds. After the stall is released and the index is flushed, the page should be found. Related tests should confirm that a full disk leaves no indexpending rows and no hits. They should also confirm that re-parsing history versions keeps an UNCHANGED version out of the index.